When the background read of a book's remainder fails, the code that gives up on the book repeats the same teardown and "提示" notice in three places. The partly read rows, chapters and text also stay in memory while that notice is open, which matters most after running out of memory. Separately, the toolbar's "back to cover" button copies the cover-showing steps that dropping a book also performs. Failure handling should run one path that frees the partial book before telling the user, and the cover steps should live in one place.

TakeRest moves rest_ into a local and then resets rest_, which is redundant because a moved-from shared_ptr is already empty. It declares rows, chapters and book before the try block, so they live until the function returns. Each catch for bad_alloc and length_error calls DropBook, shows kTooLarge and returns on its own. The fall-through path copies strBookPath first, because DropBook probably clears it, then drops the book and shows BookNotReadText unless book.Cancelled. So after a bad_alloc, everything taken so far is still held while DropBook runs and the modal box waits.

I'll declare the three pieces inside the try, so they are destroyed when it ends, and record any message in a std::optional<std::u16string>. A cancelled read leaves it empty. A failed read sets it to BookNotReadText(strBookPath), built before DropBook so the path copy is no longer needed. Either catch sets it to kTooLarge. Then there is one DropBook and one MessageBox, shown only if a message was set. The success path still hands everything to TakeWholeBook and returns true. The rest pointer itself still lives to the end of the function, which I'm leaving alone.

Toolbar case 1 repeats the first four steps of DropBook: stop scrolling, settle the slide, park both MainPage at Width, hide the Toolbar. I'll move those into ShowCover, declare it in the class header, and call it from both places. Tests should check that a cancelled read drops the book with no box, that a failed read shows the not-read text naming the right path, that an allocation failure shows kTooLarge once, and that the toolbar button still returns to the cover and saves the last read position without closing the book.